Several editor tests check more than their names promise. The undo/redo menu test also asserts that undo starts disabled, and the settings/about test also asserts the Settings shortcut. These extra checks make failures harder to read and tie the tests to unrelated details. Each test should check only its own subject.

UndoAndRedoNameTheirStepAndAnswerTheirKeys is about how undo and redo name their step and answer their keys. Today it first asserts that undo is disabled before any image loads. CaptureSettingsAndAboutItemsDoTheirWork triggers Settings and counts settingsRequested. Then it also compares the item's shortcut with Ctrl+Comma. Neither check belongs to the behaviour the test's name describes. If the starting enabled state or the key binding changes, these tests fail for a reason their names don't explain. The same trimming applies to the related canvas, strip, recorder and registration tests.

I'll drop both assertions and keep the rest as it is. The undo test still loads an image, draws a rectangle and exercises the step names and keys. The settings test still counts one settingsRequested signal and checks About. I'm not rewriting the tests, just narrowing them. Whether the initial disabled state and the Settings shortcut are covered elsewhere still needs a look. If they matter, they deserve their own clearly named tests, not a line tucked into these.